Undo should join a run of typing into a box into one step, while each quick-add button press or restored state stays its own step. Today whoever listens for the tally's change announcement cannot tell typing apart from other changes, so undo cannot group them correctly.

The tally announces a change from two places. The zero-interval `typed_` timer calls `announceIfChanged()` once a typing event is done. `changing()` calls it when an outer handler change ends, which probably covers `apply()` too; I still need to confirm that. Both paths emit the same argument-less `notifier_.changed()`, so a listener cannot know the source. I could add a parameter to the signal, but that would touch every connection. Instead, `announceIfChanged` will take a `typed` flag, true from the timer and false from `changing()`, and store it in `lastChangeTyped_` just before emitting. Listeners then read `lastChangeTyped()` inside their slot.

The flag is set only after the early return for "no change", so it always describes the change announced last. One edge case: a handler that runs while typing is still pending stops `typed_`. Those typed edits are then folded into the handler's announcement and marked untyped, which is acceptable. Tests should pin down four cases. Typing followed by the timer firing gives true. A quick-add button gives false. `apply()` gives false. An announcement that finds nothing changed leaves the previous value untouched.